Each pass of the RDM interfaces' state handler does two wasteful things today. It checks every output universe of every Art-Net node just to find the few that changed. It also retries a Tolvo line that has gone on every pass, and with libftdi each retry walks the USB bus. Changed universes should be found directly, and a gone line should be retried only about once a second.

For Art-Net nodes, stateHandler loops over every entry of outputUniverses and reads each universe's dirty bool. It does this under the node lock and the list lock on every pass, even when nothing changed. I want each node to keep a record of which of its universes are marked. The record lives beside the list and is guarded by the same lock, and the universe's dirty flag updates it whenever it flips. The sender then visits only the marked indices, and it stays correct when it clears a flag during the walk. I prefer this to a queue of changed indices because marking a universe twice must count once and the walk should go in index order. Binding happens in the QKZDaxRDMInterface constructor. The walk still checks each index against outputUniverses.size(). The tests cover duplicate marks, index order, clearing during the walk, and a flag that was already set when it binds.

For a Tolvo line, the driver reopens a line that has gone on any read or write. When the open fails I record that fact and the time, and the pass skips that interface until QKTolvo::reopenIntervalMs has passed. Once a handle exists, this back-off never applies.